Download paths with non-ASCII characters come out wrong in the uTorrent and Vuze settings files. A path such as "/home/robin/Téléchargements/€", set in the program, should be stored as UTF-8, the encoding the credentials next to it already use. A path stored as UTF-8 should read back as the same text. Files that hold non-UTF-8 bytes from elsewhere must still open, and those bytes must survive a save when the user leaves the path alone. Otherwise the client gets a broken folder name, and a plain proxy change can silently corrupt a path the user never touched.

The read path today turns the raw bencoded bytes of dir_active_download (uTorrent) and "Default save path" (Vuze) into a QString. The existing "u path flag 1" row expects the single byte \xe9 to come back as QString::fromLatin1("/a\xe9z"). So the decoding probably treats the bytes as Latin-1, and the write side probably does the same in reverse. The credentials in the same files go out as UTF-8. A path like "/Tél€" therefore cannot round-trip: € has no Latin-1 form, and é would be written as one byte that the client, expecting UTF-8, misreads.

The fix I want is to decode the path as UTF-8 when the bytes are valid UTF-8. When they are not, I fall back to the current Latin-1 reading so the old row keeps passing. On write, any text the caller sets is encoded as UTF-8. The simpler option the code suggests, switching both directions to UTF-8 outright, breaks existing files. Invalid UTF-8 would decode to replacement characters, and the next save, even one that only changes the proxy, would overwrite the user's path with garbage. So the config object probably needs to remember the exact bytes it read for the path. If nobody calls setDownloadPath, or the caller sets the very text that was decoded, those original bytes are written back untouched. Only a really different path is re-encoded.

There are a few edge cases. A file that is Latin-1 by accident but happens to be valid UTF-8 will now read differently. I accept that, because UTF-8 is the documented encoding next to it. The "same text" case matters because the UI probably pushes the displayed path back through setDownloadPath on save. Without the byte-preserving comparison, "/a\xe9z" would be rewritten as UTF-8 "/a\xc3\xa9z", which is a different folder. Plain ASCII paths must of course come out byte-for-byte equal under either encoding.

Both client classes need the same handling, so I have to check whether they share a base in ClientConfig where this can live once, or whether each does its own string conversion. I also need to check how write(true) behaves. The new test sets a SOCKS5 proxy type before writing, probably because a write without one is refused or pointless. The Vuze fixture already carries Proxy.Data.SOCKS.version V5 for the same reason.

In the tests, readValues_data gets UTF-8 rows for both clients, using the bytes for "/Tél€" and expecting QStringLiteral("/T\u00e9l\u20ac"). The Vuze row has no Proxy.Port, so that column is -1. A new downloadPathBytes test opens a file whose path is the non-UTF-8 "/a\xe9z". It checks that this still reads as the Latin-1 text, optionally sets a new path, and writes. It then inspects the stored value through parsed() under the client's key, and finally reopens the file and compares the text read back.

The rows pin down four things. Non-ASCII text is stored as UTF-8. ASCII text is stored unchanged. An untouched path keeps its original bytes. Setting the identical decoded text keeps them too; that row exists for uTorrent only, since I expect the logic to be shared. The read-back check makes sure what gets written is what a later open returns.